Every thread runs the stack check, and the first check on a thread looks up that thread's stack bounds. On the main thread this lookup reads /proc/self/maps. That costs more than a whole short run of a typical program, so programs that finish quickly pay for it every time. I want short runs to skip this cost. A main thread that really does recurse deeply must still get a StackOverflowException before its stack runs out, just as other threads do. Behaviour on other threads should not change.

Today rt_stack_check returns at once if an exception is already pending. Otherwise, the first call on each thread sees that stack_known is unset and calls find_stack_bounds. That function marks the thread as known and asks pthread_getattr_np for its attributes. If that succeeds, it records the stack's low address in stack_low. Every check then raises when the current address is within STACK_SAFETY_MARGIN of stack_low. For other threads the bounds sit in the thread descriptor and are cheap. For the main thread the lookup reads /proc/self/maps, and that is the cost short programs pay on their very first check.

I don't want to drop the main thread's check, and I don't want to guess its bounds. I could estimate them from RLIMIT_STACK and the address of the first check, but the true top of the main stack is not where the first check runs. The exact lookup is worth keeping. It just doesn't have to happen early. So I split the per-thread flag into three states: unknown, lazy and known. I also add a per-thread address, lookup_below. On the first check, if the caller is the main thread (getpid() equals gettid()) and RLIMIT_STACK is finite, I set lookup_below to the current address minus the smaller of a quarter of the limit and MAIN_THREAD_LAZY_DEPTH, which is 256 KiB. Then I mark the thread lazy. A later check that finds itself below lookup_below does the real lookup.

While the thread is lazy, stack_low stays 0, so the margin comparison cannot fire. That is fine: assuming the first check runs near the top of the stack, at least three quarters of the limit remain during that window. Several cases fall back to the immediate lookup. These are an unlimited limit, a failing getrlimit, any thread other than main, and a current address not above the depth, since subtracting there would wrap. The pending-exception return stays ahead of all of this. The new calls need sys/resource.h and unistd.h. gettid probably requires a fairly recent libc, which is worth a look.

A test should recurse on the main thread and expect more than a handful of levels, then a pending StackOverflowException. It should skip when the limit is unlimited or very large, so the run cannot blow the real stack first. The test file also needs the death-test alias moved ahead of the sanitizer block. The out-of-memory helper should be compiled only when the address sanitizer is off.